Hit-testing a pixel against a hotspot's polygon is only available through the routine that scans the whole hotspot list. Code that needs to ask whether one particular hotspot covers a pixel must repeat the polygon call itself. I want a single, shared per-hotspot pixel test so every caller uses identical geometry.

Right now HotSpotsAtPixel walks the table, skips hotspots at or above NeverWinningPriority when neverWinning is Excluded, and for each remaining one calls PolygonContainsPixel with h.Points.data() and StoredPoints(h). That is the only place the "does this hotspot hold this pixel" question is answered. Any other caller has to rebuild the same argument pair, and it can drift, for instance by passing Points.size() instead of StoredPoints(h). I could make callers pass a one-element vector to HotSpotsAtPixel, but that drags in the priority filter and the sorting for what should be a plain geometric check.

So I'll pull the call into a small function that takes a const HotSpotType reference and the coordinates, and have the loop use it. The filter, ordering and results of HotSpotsAtPixel stay the same. Other code that does its own polygon test probably should switch to it, which still needs a look. A test should check that the helper and HotSpotsAtPixel agree on pixels inside, outside and on the edge of a polygon.